Processing monitor lines against a large station database is slower than it should be. Each decoded line looks up its sender, checks it is still in the list and moves it to the end. Every one of those steps goes through general-purpose hash maps keyed by record pointer and by call sign, and a record's list position lives outside the record. The per-line bookkeeping needs to get cheaper so that busy feeds with many stations keep up.

Right now StationManager keeps a QHash from record pointer to an Entry holding the slot, the call sign the record is filed under, and an indexed flag. The call index is a QHash from QString to a QVarLengthArray of records. So a MoveToEnd after a decoded line costs a pointer-hash probe into m_slotOf just to learn the slot, which is then updated through the iterator. NextAfter and Remove go the same way. With a large database nearly every record is cold in cache, so the extra side-table nodes and QString keys cost real misses.

I'll move the bookkeeping into the record itself as a private ListPlace (slot, a call hash, indexed) that only StationManager, as a friend, may touch. Membership still can't be decided by dereferencing a caller's pointer, because that pointer may be stale, so a separate address-keyed set remains. It and the call index both become a compact RecordHashTable keyed by precomputed hashes. Storing a call hash instead of the QString avoids copying strings. Because the record knows its own slot, MoveToEnd can skip the membership probe when the record is the one from the last lookup, which any removal invalidates. A copied record carries its ListPlace along, so membership must always come from the address table and never from ListPlace. Create, eraseAt and RemoveAll have to keep the table in step, and unindex and findIndexed need a look. Tests should cover Contains on removed and copied records, MoveToEnd on a stale pointer, and NextAfter across holes. A benchmark should warm the list first so that known stations dominate.